The BoundaryLayerRecords test in the geometry-input tests checks the boundary-layer values twice. It checks them once in the loop over IBL 1 and -1, and again after loading a file that has no boundary-layer records. The two lists differ. The second one leaves out some of the record's fields, so a loader that reset VGP or CFSEP on a file without records would still pass. The test should confirm that every value from the records, VGP and CFSEP included, survives such a load. The file's test-helper imports should also be easier to keep up as helpers are added.

At present the loop over IBL 1 and -1 does several things in turn. It poisons REMILL, ETAE, VGP, CFSEP and NP with -9. It loads a one-element geometry whose line 6 carries 3.5, 7.5, 900, 1.2, 0.001 and whose line 10 carries the transition points 0.07 and 0.4. It then checks IBL, the five record values and XTR for both surfaces. After the loop it loads plain.dat with IBL 2, which has no records, and repeats a shorter list: IBL, REMILL, NP, ETAE and the two XTR values. VGP and CFSEP are never checked there. The claim that a file without records keeps the earlier values is therefore only partly tested.

The cause is plain duplication. Two copies of the same expectations have drifted apart. I will move the expectations into one local lambda, expect_layer_values, that takes the expected IBL and checks all the record values and both transition points. The loop and the plain-file case will both call it. Both sets of checks then stay identical by construction, and the after-load case picks up VGP and CFSEP for free.

A few things stay as they are. The NCONT(1) check remains in the loop only. It belongs to the records that set it, and I am not asserting anything about it for the record-less file. The lambda only uses EXPECT, so no fatal-failure plumbing is needed around it. It captures nothing and calls state() directly, which only works if state() is a free function rather than a fixture member. That is worth confirming before building. The ASSERT on load_text stays outside the lambda so a failed load still stops the test.

I will also replace the separate using-declarations for read_file, scratch_dir and write_file with a using-directive for sorvane::testing. The shared test-support headers keep gaining helpers, and listing each one is churn. I will qualify it fully so it cannot be confused with gtest's ::testing. The resulting test should pin down that IBL, REMILL, NP, ETAE, VGP, CFSEP and both XTR values hold after a load with records and are unchanged after a load without them.